Several sources in the X11 window surface code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in the header are not aligned, and there is a stray blank line before a namespace close. As a result, a formatter run over these files produces a diff, which adds noise to unrelated changes and reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay free of incidental whitespace churn.

The code works, but it is not formatter-clean. In the test file, the two places that open the "daemon" connection each build a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as its deleter on one long line. The foreign-window setup does the same with the chained `swa.colormap = colormap = XCreateColormap(...)` and the `XCreateWindow` call. The surface implementation has the same problem in the `shmget` call, a `LogSend` warning, a `LogSend` debug line, the `EGLint` attribute array in `ChooseConfig`, and the `XVisualInfo` `unique_ptr`. The header has two trailing comments aligned one column off from their neighbours. The likely cause is that these lines were written or edited without running the formatter, so each one now exceeds the limit or breaks alignment.

I want to apply the formatter's own output rather than hand-wrap the lines, so that a later formatter run leaves them alone. Raising the column limit or adding formatting-off markers around these blocks would also quiet the formatter. I don't choose either, because both hide the mismatch instead of fixing it, and the rest of these files already wraps at the existing limit. The chained assignment needs a check: after breaking after the second `=`, both `swa.colormap` and `colormap` must still receive the new colormap. The `XCreateWindow` arguments must keep their order, with `v.depth` followed by `InputOutput` and then `v.visual`. Each `unique_ptr` must keep its deleter as the second constructor argument.

There is no behaviour change, so no new test is called for. The existing fixture tests should run exactly as before, including `ForeignWindowDestroyedByItsOwnerIsNoticed` and `EachBindingDrawsOnOwnAndForeignWindowsOfEveryTrueColourVisual`. The real check is that running the formatter over these files afterwards produces no further edits. Other sources may have the same drift, so they probably deserve the same pass.